Groups whose checksum matches but whose values are impossible jumps, such as 40 °C between two readings of 5.3 °C or a rain total falling and then rising back, go straight into the weather record. Such phantom groups should never reach the record. The decoded JSON output should show which groups were held back and when a held group was dropped.

Today RecordJsonLine writes the group, the checksum text, the record, GroupSeen and the minute wind fields. The checksum is "OK!", "Error!" or null for the client road. The serial road is about to judge each good group against the last accepted one. A group that jumps is held, with the row text "Gehalten!", and is not decoded. When the next group of that kind does not confirm it, the held one is dropped. The JSON line has to carry this. A held group already comes through with its rowText as the checksum and the record untouched. Dropping is a separate event that happens on a later group, so it cannot be folded into the checksum text.

I add a droppedHeld parameter that defaults to false, so existing callers keep working. The field is written only when it is true, right after the checksum, so ordinary lines stay byte-identical. DecodeSession stores the flag from onChecked and passes it to the next emitted line, then clears it. Tests should pin down three things: a phantom never appears in the record, "Gehalten!" shows up in the checksum text, and a confirmed rain reset is still accepted.